When the history file exists but this user cannot write it, or cannot write the folder it sits in, opening it for writing still succeeds, and the trouble only shows later when writes fail. It should be reported as read-only right when the file is opened.

Today open_sqlite only rejects a path that exists but is not a regular file. Otherwise it passes READWRITE, and CREATE when asked, to SQLite. SQLite can still open a file the user cannot fully write, and a journal cannot be created beside it when the folder is not writable. So the open looks fine and the failure comes later, as some less clear error. I want to catch this up front with ::access W_OK checks, which need unistd.h, and report DbFault::ReadOnly with no message.

I only do this when create is set, since that is the writing path. The folder comes from the last slash: "." when there is none, "/" when the path sits at the root. Both the file test and the folder test apply only when the file already exists. A missing file in a folder that cannot be written still goes to SQLite as before. Tests should cover an existing file without write permission, a writable file in a folder without write permission, and a bare file name that resolves to ".".